The main window's controls carry no object names. Nothing outside the form's own member pointers can find a particular edit, button, tab set, radio button, progress bar or preview-menu action by name, which makes UI tests and other tooling that look widgets up by name unworkable. Every control and preview-menu action should have a stable, unique name that matches what the form already calls it. The form's header should also have a clearer name than "uMain.h", one that matches the class it declares, with every file that includes it updated so the build keeps working.

Today BuildMainForm builds the pages, calls WireHandlers, checks PlaneARadio and ends with FinishMainForm. No control or action ever gets an objectName. The form reaches its widgets only through members such as LzhTableOffsetEdit, RleCompressButton, LevelCombo or KeepProportionsAction. From outside, a findChild lookup has nothing to match on, so a test would have to walk the widget tree by position. That breaks as soon as a page's layout changes.

I want one place that gives every control its name, with the name equal to the member identifier. A test can then look up "LzhDecompressButton" and know exactly which field that is. The code hints at another route: naming each widget where it is created in the Build*Page functions, or passing a name through the helpers in Controls.h. That spreads the names over many build steps and may change helper signatures. A single private NameControls method gives one list to check against the members. It belongs in the header's private section next to WireHandlers and FinishMainForm.

The call has to come after every control and action exists. I'll put it right after WireHandlers in step 5, because the handlers are wired to the same members there, so they are probably all built by then. That is still worth confirming for the preview menu and its actions. I'll keep it before PlaneARadio is checked and before FinishMainForm, so anything those steps trigger already sees named widgets. setObjectName on PreviewMenu and the actions needs the complete QMenu and QAction types, so this file must include both headers rather than rely on forward declarations.

The list covers the LZH fields, both compress and decompress pages and their browse buttons, and the same set for RLE. It also covers the level page (ROM, PNG, save button, level combo, both plane radios, export progress), the title page's view button, ROM edit and browse, and the preview menu with its copy, save, save-tiles, keep-proportions and table-list actions. I need to check each pointer against the header so that no member is missed and no name is misspelled. A typo would quietly give a name that no lookup finds.

The header rename from uMain.h to MainForm.h comes with this. Every translation unit that includes it (the lifecycle file, the page builders, the table-list, shared compression, drop and preview-menu handlers, and the entry point with its dialogs) must switch its include. Otherwise the build fails outright, which at least makes any missed file easy to spot. A test should build the form, then for every name in the list check that findChild with the right type returns a non-null object, and that no two children share a name. It should also confirm that naming before PlaneARadio is checked leaves the form's start-up state unchanged.